When the selected serial port disappears, for example because a USB adapter is unplugged or the display restarts, the window quietly switches to the first remaining port. Device commands can then reach a different display. The wanted behaviour is different. The gone port should stay selected and be marked as not present. The window should report "not connected" and say which port went away. Nothing should ever be sent elsewhere. The port should be picked up again when it returns under the same name.

Separately, every busy device job should be cancellable. An All Download against a display that never answers should stop promptly instead of waiting for minutes.

Today the port combo box follows its current text. When the rescan drops the selected port, the listing simply no longer contains it and the current index falls to the first entry. The old window test even pinned that down: after the file was removed it expected index 0 and the link's PortName to follow the combo text. That is exactly what makes a vanished display dangerous, because the next Get Settings or download silently talks to whatever port happens to sort first. The window side is being reworked so a gone selection stays put and reports itself through selectedPortGone(). I want this connect test file to prove the user-visible consequences against real simulated displays, not just symlinks to /dev/null.

For that I need two displays under stable names in one folder, so a helper, startNamed, builds a tarsel::sim::VirtualDisplay with linkFolder and linkName set. Stopping display A and starting it again then reproduces an unplug and replug that returns under the same path.

The test vanishedPortIsNeverReplaced first connects to A and records the connection label every millisecond through a QTimer. That checks the scan shows "Connecting… 9600 bit/s" along the way and ends on "KT710-II V12, 38400 bit/s, <path>", with the tooltip matching. Then I stop A, clear B's records and rescan. The pins after that are specific:
- selectedPortGone() is true and PortName is still pathA.
- The combo text is "<path> (not present)".
- The label reads "Not connected: <path> went away".
- The model index drops to -1, the page control and Get Setting are disabled, and Connect stays enabled.
- The slot86 controls are hidden.

A command that still runs must fail on the gone port, so I call the settings controller's btn_GetSettingClick directly, which is why the settings_controller header is needed. I expect "Get Settings Error!" and require B's records to stay empty. After A restarts, a rescan reselects it with "is back (press Connect)", and Connect finds model 6 again without B ever hearing anything.

The alternative of letting the combo fall to another port and merely warning about it was rejected. Any automatic replacement risks writing settings to the wrong device. Only an explicit choice by the user should move the selection, which the window test now covers.

The second test, cancelAllDownloadAgainstASilentDisplay, covers the new status-bar Cancel button. A silent KT710-II at 9600 with All Download confirmed (yesNoAnswer 6) should stay busy with btn_CancelRun visible, even after half a second. I record how many frames the display has heard, click Cancel, and require idle within 1000 ms. The Cancel button must be hidden again, the last box must be "The operation was cancelled." with flags 64, and at most one more frame may arrive in the following 300 ms, since a frame mid-write is tolerable. All Download must then be enabled again. This works only because the jobs now pause on the link with a cancel token instead of sleeping on the clock.

Elsewhere, the close wait grows to 10 s, because a cancelled download may first restore the display's own speed. A job that overruns now ends the program with a non-zero status through a hook that tests can override. These belong to the window tests, not here.